The Summary tab's header still uses prefixed control-style names: enumerators like lblUsedBandWidth and txtPercentage, caption fields like fraAvailable and picDownloadAllowedToolTip, input fields like mlngTotalUsage, figure flags like fraExcessVisible, and a capitalised CreateSummary. They clash with the camelCase style used elsewhere in the code and make the code hard to read. The wanted outcome is plain, descriptive camelCase names for these members and for the summary function. What the tab shows, how it computes, and the control names it stores and reports must not change.

The header describes the Summary tab as data. The SummaryLabel enum lists the labels a run fills, in window order, and kSummaryLabelCount is derived from its last enumerator. SummaryTabCaptions holds the fixed captions and tool tips. SummaryInputs carries the month's usage, and SummaryFigures holds the label figures, frame visibility, bar widths and flags. CreateSummary computes everything, and priceUsage reuses the same run on a fresh tab. Almost every name copies a widget prefix: lbl, txt, fra and pic for controls, mlng for long integers. CreateSummary starts with a capital, unlike its neighbours billOf, priceUsage and summaryTabCaptions.

I am renaming by role instead of by prefix. Labels end in Label (usedBandWidthLabel, billTotalAndTaxLabel). The percentage edit becomes percentageEdit. Frames become groups (availableGroup, excessGroupVisible, excessGroupAtAvailablePlace). The bar pictures become boxes (actualDownloadBoxWidth, excessDownloadBoxVisible). The inputs lose mlng and become totalUsage, chargedUsage and lastDayUsage. CreateSummary becomes createSummary. Comments that mention the old names have to follow, including the nightChargedUsage note, which should now point at chargedUsage. One comment grows past the line width and needs to wrap.

One alternative is to rename the widgets' object names too, so that summaryLabelName and setObjectName agree with the new identifiers. I am not doing that. summaryLabelName is documented to return the control's name, with "lblUsedBandWidth" as its example. The tab sets object names such as "lblPlans" and "cmbPlans", and it reads stored properties through form.bag(name), keyed by the edit box's design key. Changing those strings would probably break saved forms and anything else keyed on them. So the identifiers change and the strings stay as they are.

The enum needs care. SummaryFigures indexes its labels array by the enumerator's integer value, and kSummaryLabelCount is int(rsPerMBLabel) + 1. Each rename must keep its position, or figures land in the wrong slot. The count expression has to name the new last enumerator. I am renaming in place and not reordering anything.

The change spreads beyond this header. The summary implementation has to follow: comparisonInputs assigns chargedUsage, billOf reads billPlanChargeLabel, excessAmountLabel and the other bill labels, and the label-showing code uses planChargeLabel and its neighbours. The text export helpers (inAvailableFrame, isTodayLabel, isPlanLabel, isVisible, tabLines) need the new names, and tabLines reads mbLabel from the captions. The tab frame also changes. It uses the PlanEditBox enumerators planChargeEdit, bandWidthLimitEdit and rsPerMBEdit, the NumericEdit widget with readProperties, the host's openLink, and the members m_mbLabel and m_plansLabel. Any other callers of CreateSummary or the old field names still need a look, since the compiler will only catch what it builds.

Tests should pin down three things. First, behaviour does not move: summaryLabelName still returns the old control names for each enumerator, and kSummaryLabelCount keeps its value. Second, a createSummary run on a fixed plan, usage and date produces the same shown and kept texts, the same frame and bar values, and the same bill from billOf. Third, priceUsage still agrees with that run for the same usage. Existing tests that use the old identifiers need updating to the new ones, with their expected values left untouched.